The tick label in the diagram header and the tree diagram's scale field each format a number to fixed width with their own 400-byte snprintf buffer and a comment about the worst case. I want one shared fixed-width number formatter used by both, so the two labels keep their current output and the formatting logic lives in one place.

Right now TickText formats tickUnits with "%10.4f" into a 400-character stack buffer, and FormatScaleField in the tree diagram does the same with "%8.4f". Each carries its own comment saying the largest double needs about 315 characters, so the buffer-size reasoning is written out twice. That makes it easy for a third caller to copy the pattern with a smaller buffer, or for someone to change a format in one place and not the other. I would rather have a single helper in the analysis layer that takes the value, a width and a precision, and returns a std::string. Both sites can then call it with 10,4 and 8,4 and drop their own <cstdio> includes.

The output must not change. A test should pin down padding for small values, the four-digit rounding, negative numbers, and very large magnitudes that overflow the width instead of being truncated. Any other snprintf sites probably still need a look to see whether they should move over as well.